The progress bar stops at 95 percent once extraction ends. It then sits there while the Start menu folders and the Start menu, desktop and Quick Launch shortcuts are made, and jumps straight to full. It should keep moving through those steps and show full only when everything is in place.

Today the bar reaches kProgressAfterExtraction, which is 95. The remaining work is CreateStartMenuFolders and the shortcut families, and no progress is set during it. RunInstallation then calls SetProgress(100) with a bare literal once CloseCancel has passed. A slow shortcut step therefore looks like a hang at 95. I'll give each post-extraction step one percent, set when that step finishes: 96 for the group's folders, 97 for the Start menu shortcuts, 98 for the desktop shortcuts, 99 for Quick Launch. A named kProgressComplete of 100 replaces the literal, so the whole scale sits in one place beside the existing extraction constants.

The callers in the shortcut code still need a look. Each step's SetProgress belongs after the step returns Flow::kGoOn. A step with no entries should still advance the bar. A cancel should stop the bar where it is. The run entries and the uninstaller's size come after the bar is full, and the comment should say so. A test should pin down the strictly rising sequence 95 through 100, and that a cancel during a shortcut step never reaches 100.